When a member is staged into a folder, the caller cannot tell whether that folder already existed or was created just now for this member. Later steps need that fact. For example, a newly made folder cannot hold anything to compare the member against, and it is known to be empty. Today the knowledge is lost inside the folder-opening code. Opening a member's folder should report whether the folder the member lands in was made by this open. The report should be false whenever nothing was made or the open failed.

Today `open_member_folder` either uses the root itself, for an empty folder, or opens the path. It can open the path with a single call through `open_at_once`, or walk it with `walk_beneath`, which calls `open_or_make` for each component that is neither empty nor ".". `open_or_make` keeps a local `made` flag. It uses the flag to decide whether to note the folder through `note_folder_made`, or to remove it with `unlinkat` when noting fails. Nothing outside the function ever sees that flag, so the member target has no way to record that its folder is new. The target's comparison state is where that fact belongs, probably in a field such as `folder_made` that the comparison code reads.

I'll turn the local flag into an out-parameter of `open_or_make`. It starts false on entry, so the plain-open path and the EEXIST race path both report false. One subtle case is the `make` lambda: `mkdirat` can succeed and then `note_folder_made` fail. The folder is removed again and the error is returned, so `made` has to be reset to false at that point. Otherwise the flag would claim a folder that no longer exists.

`walk_beneath` passes one `made_last` flag into every `open_or_make` call. Each call overwrites it, so when the walk ends the flag describes only the final component, the folder the member actually sits in. That matches the question the caller asks. Whether some ancestor was made does not matter here. And if an intermediate folder had to be made, the ones after it are normally missing too. I could instead OR the flags across components, but that would answer a different question. I also considered tracking the flag in `open_member_folder` by comparing before and after, but that is racy and costs an extra call.

In `open_member_folder` I'll bind a reference to the target's comparison flag and clear it first. That covers the empty-folder return, where the root is never made. It also covers the one-call open, which only opens what already exists. When the one-call route is unavailable or returns nullopt, the walk runs and sets the flag. On a nonzero result I clear it again. A walk can make a folder and then fail on a later component, and a failed target must not report a made folder. The other file, which declares the comparison field and consumes it, needs the matching change. Anything else calling `open_or_make` or `walk_beneath` also needs a look for the new parameter.

Tests should pin down several cases. A fresh nested path reports true. An already existing path reports false, and so does an empty folder. A path where the last folder exists but was opened through the one-call route reports false. A failure partway down the walk reports false. A note failure after a successful mkdir reports false and leaves no folder behind. Reusing a target whose previous folder was made should start false again.